The listbox and the popup each hand-write the same steps for binding and unbinding a list data source: retain it, store it, subscribe, and on unbind clear, unsubscribe and release. Two copies can drift apart and leak a retained source or leave a receiver registered. The bind/unbind lifecycle should live in one place that both controls share.

Today `unbind` in this listbox file reads `boundSource(o)` and returns if it is null. Otherwise it clears the slot, calls `list_source::unsubscribe` and then `qx::objects::release`. `listBindList` retains the source, stores it, and calls `subscribe`. The popup control repeats this sequence against `F(o)->boundSource`. The order of steps is the real contract, and it is duplicated at four call sites. I want `list_source` to own it through an attach/detach pair that takes the control's slot by reference. That way the helper can fill and empty the slot itself. Returning the source and making callers store it would leave the same room for mistakes. A source that is not a notifier is still only retained, as before.

Both callers switch in the same step, and `subscribe`/`unsubscribe` go away from the header. Detach on an empty slot has to remain a no-op. That matters because `listBindList` always unbinds first, and the null-source path returns before attaching. A test should pin down two things. Rebinding a notifier source leaves exactly one receiver and balanced retain counts. Binding to null releases the old source.